When a station's report of a start or finish arrives later than reports are supposed to be able to arrive, the training view has already closed and timed the run that the crossing might have changed. Today that late crossing is just logged as nobody's, and the possibly wrong time stays shown for the player. The wanted behaviour is this: if the late start or finish falls close enough to what a run recently closed with a time took, that run is not kept. It is removed from the player, and the trainer gets a message naming the player and saying whether the start or the finish report came too late.

At present, decidePassage hands each passage to the window. When addPassage refuses it because its runs were already closed, the handler only logs a warning and returns without calling applyDecision. In applyDecision, a Timed run that closes is settled with settleRun. After that the handler keeps nothing that ties the closed Run object back to the start passage it took. So even when the assignment window recognises that a refused or belated report would have changed a closed run, the handler has no way to find that run.

The window side now records closed timed runs and fills a list of withdrawn entries on the decision. Each entry carries the person, the start passage's id and the gate where the late report was. On my side I need three things. First, a mapping from start-passage id to the Run a timed close produced; this is lClosedByStart, a deque of pairs of id and QPointer<Run>. Second, a call that applies oDecision.lWithdrawn on every decision. Third, a call to applyDecision on the refusal path too, because the window may withdraw a run exactly when it refuses a passage. I record only non-owned timed closes where pClosed exists, keyed by lPassages.at(sRun.start()).nId. I could look runs up by person instead, but the start id is what the window reports, and a person can have several closed runs, so the id is the unambiguous key.

The mapping must not grow without limit. The window only looks back a minute, and I assume a run closes at most once a second, so I cap the deque at 120 entries and pop from the front. Entries also have to go in clearDecided, alongside lEndedStarts. Using QPointer covers a run the trainer deleted in the meantime. If the pointer is null, or ownerOf returns nothing, there is nothing to take back and I skip the entry. A withdrawal whose id is not in the deque, whether pruned or never recorded, is ignored. I erase each entry once it is used, so a repeated withdrawal cannot remove a second run. The removal goes through removeUnfinishedRun with a log reason and a translated message. The message depends on nGate: 0 means the start report came too late, anything else means the finish report came too late.

A test should pin down several cases. A finish reported too late, after the last gate and before the taken finish, removes the already timed run and produces the finish message. A late start beside the taken start produces the start message. A run the trainer deleted first is left alone without a crash. A refused passage still leads to the withdrawal being applied. After clearDecided, an old start id no longer matches anything.